The hand window is a separate top-level window that is kept above the full-screen play field as its transient. Whether that works depends on the window manager, so the hand can end up behind the field, minimise on its own, or get a frame of a different size. The game should show only one window, the full-screen play field, with the hand inside it as a panel. The panel should sit under the pick grid, centred, 2595 twips high with its caption and menu bar, and look the same on every desktop.

At present the startup test checks that the hand has its own native window whose transientParent is the play field's window, with WindowStaysOnTopHint set and no maximise button. All of that relies on the window manager respecting stacking hints, and the hand's layout subtracts a design frame of 690 twips that a real frame may not match. I want the hand to be a child of the field. The startup test then asserts that the hand is not a window, that its window() is the field, and that the field is the only visible top-level widget. Because the panel draws its own caption, its outer size is exactly the layout's. OuterRect should report a top of 280×15 twips and a height of 2595, the widget should be 173 pixels high, and its horizontal centre should match the screen's horizontal centre to within 15 twips.

Making the hand a child changes other things too. Minimise and close have to come from caption boxes the game draws itself. Minimise acts on the field, and closing runs the exit command. The help viewer needs another way to come up over the game window. The hand's own tests should pin down the caption boxes and the exit behaviour in place of the old stacking checks.